Several test files keep private copies of the same helpers: building a frequency sweep report, cutting out text between two markers, and listing the messages for opened transfer files. The copies drift apart and crowd the tests. These report-building helpers should live once, in the shared test support, so every test file uses the same code.

Today the transfer-file tests define their own sweep that writes one acceleration block per frequency token, always holding node 2 and the reference node 1 with Z 1.0, and then appends the given stress blocks. Other test files carry their own between helpers, with slightly different "<missing>" texts, and their own fileMessages. Those helpers are probably headed for a shared place too. Here I move sweep into the shared report builder and let the node list default to a shared constant, kSweepNodes, so existing callers keep their behaviour while tests can pass other nodes. I also add an overload that takes a block count and generates frequencies with solverReal(10.0 * b) starting at 10 Hz, then, after all the acceleration blocks, a stress block of the given elements for each. That covers the common shape without every test writing out frequency tokens.

I also add replaced, which swaps every occurrence of one string for another. The in-process run helper did this by hand to put FOLDER in place of the run's folder. Two edge cases need care. An empty search string would loop forever, so I return early. After each replacement I move past what was inserted, so a replacement that contains the search text is not found again. Tests should pin both of these, plus the count of blocks and the 10 Hz spacing the overload produces.